The arithmetic test for the meter-BMI weight repeats a case that other tests already own. It checks dragging the meter to 220 at 1.685 m (weight about 62.46, shown as "62.5") and the standard weight. That case belongs to the meter-reading and window tests. The arithmetic test should keep only the case that is its own: height 170 typed as metres.

Today weightForMeterBmi checks two cases. The first computes weightForBmi(1.685f, meterValue(220)), requires it within 0.005 of 62.46, and requires oneDecimalText to give "62.5" for both it and standardWeight(1.685f). The second feeds 170 metres with meterValue(154) and expects "445060.0". The drag-to-220 case is really about what the meter reads and what the window shows. Keeping it here as well means one behaviour is pinned in several places and has to be edited in step with them. I am also reworking the window tests around the layout table at the same time, so this is a good moment to tidy the overlap.

I will drop the 1.685 m assertions and keep the typed-metres case. I will add a comment saying where the drag to 220 lives, so nobody thinks coverage was lost. I should still confirm that the meter-reading and window tests really assert the 62.5 result. Whatever remains here should pin down the 445060.0 output for the unconverted 170 entry.